The sources have drifted from the project's formatter settings. Trailing comments in struct members are not aligned consistently. Some wrapped calls could fit more on a line, and switch case labels are not indented the same way everywhere. As a result, running the formatter produces whitespace-only noise that clutters real reviews. Bring this file, and the others affected, into line with the formatter's output without changing any behaviour.

In this file, the SpecCtx struct aligns its trailing comments one space closer than the formatter wants for the T, T1, Pp and mh members. In eclipse, the first part call inside the 36-step loop wraps its last argument, the alternating violet or dark colour, onto a separate line. Nothing here is wrong functionally. The formatter, probably configured with a wider column limit and a two-space comment gap, simply disagrees with the current layout.

I will run the formatter over the project instead of hand-editing. Hand edits would drift again, and a single pass keeps everything consistent with how the configuration lays out ternary chains, case labels and short function bodies. I need to confirm that the output differs only in whitespace. The argument order, the k % 2 == 1 colour choice, the comment text and every other token must stay exactly the same. A clean build and an unchanged behaviour check are the real test. A format-check step that fails on any remaining diff would pin this down going forward.